The unzip tests and their helpers do not match the project's formatting style. Some long calls are wrapped by hand, a few short bodies are split differently from the rest of the code, and trailing comments are misaligned. The header under test is also included on its own line above the others instead of in the sorted group. That makes any run of the formatter produce unrelated noise next to real edits, and a formatting check would flag these files. I want the test file, the test archive writer and the reader brought in line with the formatter, with no change to behaviour or to what the tests check.

The test file opens with "updates/zip_reader.h" on its own line, separated from gtest and the standard headers. The other quoted project headers ("adt/exception.h", "child.h", "data.h", "zip_writer.h") come after, in a sorted block. Further down, several statements are laid out in ways the formatter would not produce. The `out` helper is a single long line while `has` beside it stays on one line. The `EXPECT_EQ(unpack(...), ...)` calls in the filter test are broken after the first argument, or inside a lambda body. The name list in the test that refuses names leading outside the destination is pushed onto its own continuation lines. The `whole` archive in the truncation test is split after the opening parenthesis, and the trailing comments on the truncation checks do not line up with the longest one.

None of this is a bug, but because the files drift from the formatter's output, anyone who formats a file they touch picks up a pile of whitespace changes that have nothing to do with their edit. The cleanest fix is to run the project's formatter over these files and accept its output as is. Hand-tuning the layout would bring the same drift back. Changing the formatter configuration to match the current layout would move every other file in the project instead.

The include is the one point that is more than whitespace. The formatter apparently does not see this test as the main file for "updates/zip_reader.h", probably because the path or file name does not match its main-header rule. So it sorts that header into the quoted group between "data.h" and "zip_writer.h". I could fight this with a configuration tweak or formatter-off markers, but that seems heavier than the benefit. The cost of accepting it is that the test no longer proves the header compiles on its own, since "adt/exception.h", "child.h" and "data.h" now come before it. It is worth checking that the reader source, or somewhere else, still includes the header first. Otherwise a missing include inside it could go unnoticed.

The same pass touches two neighbouring files. In the reader, the `entryTarget` condition that checks for an empty name, an embedded NUL and a ':' now fits on one line. In the test archive writer, `zipCrc` rewraps its nested `crc32` call, and the `body` and `uncompressed` computations in `zipArchive` each collapse onto one line. The logic must stay identical: the same checks in the same order, the same "bad file name" failure, and the same fallbacks from the optional fields in `ZipEntry`.

The edge cases to watch are ones where reformatting could change meaning rather than layout. Here that means string literals in the bad-name list, such as "..\\x", "a\\..\\..\\x" and "C:\\x", and the expected error texts "lfh.flags=8 <> 0", "unexpected eof" and "bad file name". Those must come through byte for byte. The `{"a.txt", "a", 0}` list with `{}` and `false` must also keep its arguments in order. I'll read over the reflowed `for (const std::string name : {...})` loop carefully, since the whole list moves into a new wrapping.

No new tests are needed. What should hold is that the existing suite (header checks, entry kinds, refused names, deflate end, truncation) builds and passes with the same expectations, and that running the formatter again on these files produces no further changes.